Parsing documents full of plain tags like `<item>` and `</item>` is slower than it needs to be. Each such tag is run through the general token machinery, copying the name, even when the name and its `>` already sit whole in the input. Simple tags should be handled more cheaply, and errors and results must stay exactly as they are.

Today `ParseStartTag` calls `Expect` on the start-tag token, reads a `TokName` into the tokenizer's text and appends it to `m_openNames`, then calls `Next`. `ParseEndTag` also goes through `Next` to get a name token and compares the text against the open name. For the common case, a run of ASCII name characters followed straight by `>` inside the current reader, that is mostly wasted work. I mean to declare two tokenizer members next to `TakeDataRun`. One is a const peek that reports such a name as a view into the reader's buffer, or false when the tag is anything else. The other consumes the name plus `>` and leaves the tokenizer as though the close token had just been read. I prefer this over a faster generic name token because the parser can append or compare the view directly, with no copy.

The peek has to refuse in declaration mode, with a pending reference, with pushed-back input, when the name would run past the end of the buffer, or when the first character is non-ASCII. In the start tag, `ErrorElementTooDeep` must still be raised after the name has been consumed. In the end tag, only an exact match against the open name takes the fast path. Otherwise the old path runs, so mismatch errors stay where they were. Tests should cover tags with attributes, tags with trailing space, names at the buffer edge, deep nesting errors, and mismatched end tags.